Rooms working through the main-window hub have no way to bring one of the window's controls into the scrolled view. Only the main window can do it, for its own panels. A room that opens or focuses a control should be able to make all of it visible. A control larger than the view should show from its top-left corner.

Today FormMain has a private scrollIntoView(QWidget*) that its eventFilter calls for Frame2, Frame5, Frame7, Frame9, Text2 and Picture21. It maps the panel into scroll_'s widget and calls ensureVisible twice: first around the centre with half-size margins, then at the top-left corner with zero margins, so an oversized panel ends showing its corner. Rooms only see the interfaces::Form hub, so they cannot reach it. I'll expose the same behaviour on the hub as a pure virtual taking a QWidget reference. A reference fits because callers always have a real control, and it matches how the hub hands out other things. FormMain overrides it and drops the private method. The eventFilter call then dereferences the cast pointer.

A test should pin down two cases: a small control ends up wholly visible, and a control larger than the view shows its top-left. While I'm in the hub's header comment, the example should use the canvas's renamed endCurrentTool instead of Command12_Click.